The curve-creation tool forms (two-point line, polyline, short path, convert width) still react to the old separate open, radio-choice and button notifications. The other dialog forms, such as the Section page ones, now use a single show hook and a single click notification that carries the control id. The curve forms need to follow the same scheme so they work with the shared dialog base. Behaviour must not change: each form resets its controls when shown, method radios still switch the enabled field groups, and the polyline "New" button still starts a new polyline.

Today these forms override three hooks. OnOpen resets the controls when the form appears. OnChoice(group) fires when a radio group changes and receives the group's first radio id. OnButton(buttonId) fires on a push button. CTwoPointForm compares the group with ids_.methodRadios.front(), then re-enables the chosen method's group and focuses its first field. CCToolCreatePLine does the same against PLINE_METHOD and handles PLINE_NEW in OnButton. The Section forms already override OnShow and one OnClick(controlId), and they map a radio back to its group with GroupOf. The curve forms have to be moved onto that interface. In the header, CCToolCreateConvertWidth also changes its base from CDialogForm to CCurveDialogForm.

The approach is to rename the hooks and fold the handlers together. Each OnOpen becomes OnShow, and all but CCToolCreateConvertWidth's still call their parent's OnShow first, which keeps the chain from CCToolCreateLine through CTwoPointForm to CCurveCreationForm. CCToolCreateConvertWidth's OnShow only resets its checkboxes, as it does today. In each click handler, the group comparison now runs on GroupOf(controlId), so a click on any radio of the method group still counts as a method change. For the polyline I merge OnButton into OnClick. If the id is PLINE_NEW, OnNewPolyline runs, and then the method-group check follows. I could have kept two private helpers the way CSToolExport does. That seems heavier than needed for a single button.

There is one edge case in the polyline. After OnNewPolyline the code falls through to the GroupOf check. That is only harmless if GroupOf(PLINE_NEW) is never PLINE_METHOD. For a plain button GroupOf probably returns something that is not a radio group id, but I still need to confirm what it returns for controls outside any group. Clicks on check boxes or other buttons must also return early in CTwoPointForm, because otherwise they would refocus the method field. The declarations in the header move with the code: OnShow is public, and OnClick is private with override.

A test should show each form and check that the method radio is back at COORDINATES_XY. For the polyline it should also check that PLINE_POINT is enabled and PLINE_DELTA is disabled. Clicking the second method radio should enable that method's group and disable the other, and in the polyline Dx, Dy mode it should disable PLINE_POINT. Clicking "New" should call OnNewPolyline and leave the enabled states unchanged. Clicking a non-radio control must not move the focus.